The lane-based pitch shifter can only overwrite its output buffer. To layer a shifted voice over material already in a buffer, callers need a scratch buffer and a second pass to sum it in. I want an accumulating variant for both the 4-lane and 8-lane paths that adds the shifted result, scaled by a gain, into the existing output. The current overwrite behaviour must stay exactly as it is.

Today run8 and run4 forward to TapLanes<...>::run, which writes the shifted signal straight into out. I want a second entry point per width that adds gain times the result into out. The cleanest approach is to make run a template on a compile-time accumulate flag that also takes a gain. The overwrite path then calls run<false> with a gain of 0.0f, and the new add4/add8 entry points call run<true> with the caller's gain. A runtime flag would add a branch to the inner store. Summing from a scratch buffer would cost an extra buffer and an extra memory pass. The header's run signature has to change to match, and every other caller of run probably needs updating.

I am also reworking the lane mask test. Currently outside() reaches into TapLanes<Lanes8, IntLanes8, void>::any. I am moving that check into the policy structs instead. Windows will get an AVX test on _mm256_testz_si256, and PerLane a movemask check, and outside() will use the same 8-lane helper. That way the kernel probably no longer needs its own width-specific any.

Tests should check three things. First, add mode equals the prior buffer contents plus gain times the overwrite output. Second, the overwrite output is unchanged from before. Third, outside() still fires when any lane's rel is below 0 or above last.